When a run starts, leftovers in the Temp folder under a logging file's name are read to move them into the log folder. A pipe, a device or a link to one hangs the start or reads without end. A huge file without line ends is also read far too much. Such non-files should be removed with a message to the user, and a large leftover should be moved on without reading more than its head.

Today headerStart reads a leftover with clsFilein, line by line, up to 16 lines. On a pipe that open waits, and on a link to /dev/zero or a file of gigabytes with no line end, one "line" never finishes. I am replacing that with a guarded head read of 16 KB that does not wait, splitting it into lines myself. For anything that is not a regular file after following links (stat with S_ISREG), reading is the wrong idea altogether: its name belongs to the run, so I remove it and return a FileNotice marked notAFile. The reason holds strerror if the removal fails.

The notice text needs its own language entry. In this header that is a TextId for " was no file ... and was removed" and a notAFile string in NoticeTexts, and fileNoticeText lists such lines under the kept heading. A test should cover a pipe and a /dev/zero link, both as the main file with a run mark and as daily files. It should also cover a 4 GB daily file, expect four notices and an empty Temp folder, and check that /dev/zero itself still exists.